On a machine whose SDL has no usable OpenGL library, opening the desktop window does not keep a single window. The X window the desktop first sees gets destroyed and made again while opening, and anything that found it by its title loses it. The window should be made once and kept whether or not OpenGL is present, and this should be covered by a test.

The presenter asks for an OpenGL window when MayTryOpenGl() says so. If SDL_CreateWindow fails with the OpenGL flag, it creates the window again without the flag. CreateRenderer then calls SDL_CreateRenderer anyway whenever WillTryRenderer() allows it. On a window not made for OpenGL, SDL's OpenGL renderer destroys the window and makes it again, and without OpenGL that fails as well. This probably happens twice before SDL falls back. The desktop then sees new windows, and the destroyed count in the existing X test would not stay at zero. The fix is to record whether the window really was made for OpenGL, as window_gl_, set right after the first SDL_CreateWindow. When OpenGL was wanted but the window lacks it, renderer_ stays null and the window surface shows the pictures. I could instead pass a software renderer flag, but a null renderer already has a surface path and avoids asking SDL to re-make the window at all. When MayTryOpenGl() is false, nothing changes.

To test this, I turn the existing window test into a parameterized suite over a bool. The false case sets SDL_OPENGL_LIBRARY to a library path that does not exist, before the Xvfb skip check. Both cases must still show one window that is created once and never destroyed. The test case names are WithOpenGl and WithoutOpenGl.